The moltrin tests that fake /proc/meminfo need a private mount namespace. Today they get one only through plain `unshare --mount`, which an ordinary user may not do, so for most developers the whole suite skips. When it skips, the message says only that unshare failed. The suite should run for non-root users wherever the system allows it, and when it still cannot run, it should say why.

Right now SetUpTestSuite probes `unshare --mount --propagation private true`, and the meminfo helper wraps its bind mount in the same prefix. As root this works. As a user it fails with a permission error, so every test skips with the fixed text "unshare --mount fails". A user can usually get mount rights with `unshare -r`, which makes a user namespace where they are root. The shared helpers now provide privatemounts(), which returns the right prefix for the effective uid, and nouserns(), which explains why a user namespace is refused: it names a chroot when neither the unprivileged_userns_clone switch nor the AppArmor restriction is set, and otherwise gives the unshare error. I'll build both the probe and the real run from privatemounts() so they cannot drift apart.

For non-root users I'll call nouserns() first and keep its answer in a file-level string. That way the skip message can name the real cause instead of the generic unshare failure. Root skips that check and keeps the old behaviour. The mount and exec command inside sh is unchanged, and so is the capped allocation hook.